Three graphics tests that pin composed frames to hashes (the sample-scene test, the composed-scene test and the transition test) each carry their own copy of the same FNV-1a hash and the same code to write the back buffer out as a PNG when VN_SHOT_DIR is set. Two of them also copy the same frame-composition sequence. The copies have already drifted: one checks that the PNG write succeeds, the others ignore it. I want a single shared definition for all three, keeping the pinned hashes and the shot file names exactly as they are.

Today each test has its own file-local Fnv1a64 over a byte vector and its own way to dump a frame. The sample and composed stages define Shoot: it reads VN_SHOT_DIR, returns if it is unset, turns the BGR back buffer into RGBA with alpha 255, and writes a PNG. The transition test does the same inline. Both stages also have a Frame method that runs BeginFrame, Update, RemoveDeleted, MarkChanged and Compose into the back buffer, then clears the dirty list. The composed stage keeps dirty.Entries() in composed before clearing, so the shared compose step should return those entries and the sample stage can ignore them. Only the composed Shoot wraps WritePngFile in EXPECT_TRUE. I need to choose one behaviour for the shared helper, and checking the write is the more useful choice.

I'll put these in a header that only tests include, inside a test namespace, with Fnv1a64, a ComposeFrame taking the sprite table, dirty list, screen, state, wipe and time, and a ShootBackBuffer taking the screen and a base name. The helper owns the directory and the ".png" suffix. That means each caller supplies only the base name: the sample test's old "sample-" prefix moves into its name, and the composed and transition tests keep their "WxH-scene" names. The files then stop including host/Png.h directly. I could have turned one of the stage structs into a shared fixture, but the three rigs differ (a headless platform and Graphics in the transition test, an archive tree in the sample test). Free functions over the screen and sprite table fit all three without forcing one shape.

The catch is the layer check. IsTest only accepts paths ending in "_test.cpp", so a header next to the graphics sources that includes test-only dependencies would be flagged like any other engine file. I'll factor out an EndsWith helper and treat "_test.h" as test too, so headers that only tests include get the test column's permissions. SpriteFixture.h should still be rejected, because its name doesn't end in "_test.h".

The layer-check test should gain a case showing that a "_test.h" header under engine/graphics may include the headless platform header with no message, next to the existing case where SpriteFixture.h is refused. For the refactor itself, the pinned hashes in all three tests must stay unchanged. Any change in hashing or composition order would show up there straight away.